The command-line tool accepts only flag options such as "--json". A command cannot take an option with a value, like a year given as "--year 2026" or "--year=2026". Commands need such options, and the usage text should show each one with a placeholder for its value.

Today a TCliCommand lists its bare flags in Options. SplitCall puts every word that does not start with "--" into Arguments and checks every "--" word against that list, so any other option is a wrong call. Besides operator[] for the arguments, TCliCall offers only Has, which answers whether a flag was given. Nothing can carry a value, so a value would fall into the positional arguments or be rejected. I add a second per-command list of value options, each with a name and a translatable placeholder, so PrintUsage can print "[--year <placeholder>]". I keep this separate from Options because the existing flag check and Has stay as they are. The call stores name and value pairs, and Value returns a pointer that is nullptr when the option is absent.

In SplitCall I cut the word at the first '=' to get the name. If there is no '=', the value is the next word. A value option as the last word returns the "needs a value" message. When an option repeats, the last value given wins. Tests should cover both spellings, a missing trailing value, a repeated option, and an unknown "--name=x" still being refused.